The section divider comments in the threaded transfer source each run one character longer than the other lines, so they overrun the line-length limit and trip formatting or lint checks. They should end at the same column as the rest of the code.

The file is split into sections by banner comments: "the transfer", "one worker" and "output to the transfer's user". Each is written as a run of dashes after the title. The three banners I'm fixing all carry one dash too many. They probably land one column past the width the rest of the code keeps to, likely 80. Nothing else about them is wrong. The titles are fine and the code under them, such as `ThreadedTransfer::Transfer`, `RunWorker` and `HandleError`, needs no change.

The smallest fix is to drop a single trailing dash from each banner. I won't reflow the whole file or loosen the width setting, because only these comments break the limit. I'll keep the banner style as it is. There is no behaviour to test. The check that matters is that the formatter or line-length lint passes cleanly afterwards. Other banners elsewhere in the project probably share the same overrun and still need a look.